The upload and self-update paths read free disk space and the time through ad-hoc function hooks carried in the upload storage settings. They do not use the platform file system and clock that the rest of the receiver is built on. Read deadlines are handed to the connection as absolute points taken from that hook. A fake time source in tests therefore produces deadlines on the wrong clock. Time and free space should come from the shared platform abstractions. File-name and batch checks should move out of the upload-writing code so it only streams and stores bytes.

Right now `UploadStorage` carries two std::function members, `DiskFreeBytes` and `Now`. `checkUploadSpace` takes a `DiskFreeFunc`. `slidingDeadlineReader` and `copyUploadStream` take a `SteadyNow`, and the reader calls its `SetDeadline` callback with an absolute `steady_clock::time_point`. The self-update handler follows the same pattern: it calls `s.DiskFreeBytes(s.UploadDirectory)` and passes `net::DeadlineNow` as the time source. Every caller has to build these hooks, and tests must supply lambdas in place of the fakes the rest of the project already uses. The `FileSystem` and `Random` pointers already sit next to these hooks, so the hooks are the odd ones out.

The deadline is the part that actually breaks. If the reader gets its "now" from an injected source and passes an absolute time point to the connection, that point is on the injected clock's timeline, while the connection measures against real steady time. With a fake clock the two disagree. I want the reader to compute how much time is left, meaning the idle timeout capped by what remains until `hardDeadline` on the clock, and hand over only that duration. The caller turns the duration into a connection deadline itself, for example through `net::DeadlineAfter(left)` in the update handler. I keep `hardDeadline` as a steady time point, but it has to be measured against the same clock the reader reads. I still need to check how a hard deadline that has already passed comes out as a non-positive "left", and that such a read still ends up wrapped as `kUploadTotalTimeout`.

For free space I drop the probe and call `FS->Statfs` on the upload directory, using the `AvailableBytes()` it reports. The contract of `checkUploadSpace` stays the same: 503 "storage_unavailable" when statfs fails, 507 "insufficient_storage" when the bytes don't fit above `minFreeBytes`. In the update handler I keep the comparison in its underflow-avoiding order, checking `free < MinFreeBytes` before subtracting. A failed statfs must still go down the same `updateSpace` path as a shortfall. `UploadStorage` gets a `Clock` pointer in place of `Now`, and every place that builds the struct needs it set. I also fix the comment that says "references" when the members are pointers.

`ValidateUploadName`, `requestBatchID`, `checkUploadBatch` and `kMaxBatchesPerSession` are about interpreting a request, not writing bytes, so they move out to their own request unit. The writer's source then no longer needs `base/utf8.h`, `http_front` or `server`. `uploadResultJSON` leaves this header too and probably moves with them. Their existing tests move with them unchanged, so the name rules still hold: 180 code points, reserved device names, FAT-forbidden characters and the 415 for wrong suffixes. The same goes for the batch-identifier bounds of 16 to 80 characters.

I considered keeping the std::function hooks and only changing what they return. That would leave two ways to get time and disk space in the same struct. It would also still mean writing lambdas in tests where a fake clock and a fault-injecting file system already exist.

Tests should use the fake clock to pin down that the reader passes the idle timeout while the hard deadline is far off and passes the remainder once it is near. A timeout should map to `kUploadIdleTimeout` or `kUploadTotalTimeout` depending on which limit was in force. For `checkUploadSpace`, a fault file system should give a statfs failure that yields 503, a shortfall that yields 507, and an exact fit that is accepted.